After a database upgrade, some phone MACs are stored only in non-canonical spellings. Each of these keeps its MAC taken, and today the administrator can only release it with `kestod devices release`. What is missing is a way to give such a MAC to one user, so that it is kept under its canonical form and the stray spellings are dropped. The devices help text and the synopsis must describe this `assign MAC USER` form and explain why such MACs stay taken.

Today `devicesHelp()` and `synopsis()` describe `kestod devices` as either listing, `--invalid`, or `release MAC...`. The store layer is gaining an `assignDevice(mac, owner)` operation. It keeps the MAC under its canonical form with its old server text and drops the other spellings. A schema step records the canonical form of each row kept in another spelling, so those rows keep the MAC taken. The options struct gets an `assign` vector for the MAC and user. This file holds the user-facing text. Once the parser accepts `assign MAC USER`, the help has to say so, or the command is undiscoverable.

I'm adding `assign MAC USER` as a third alternative in the usage line. I wrap it onto a second line in `devicesHelp()` because the single line would be too long. In `synopsis()` I split the string literal so the line stays within the source width. The explanatory paragraph needs to say several things. A MAC kept only in other spellings stays taken until it is released or assigned. Assigning it stores it under the canonical form and drops the other spellings. This wording must not contradict the store comment: NotFound when the MAC is registered in no spelling or the owner has no account. A test probably pins down the exact help output, so the expected text in any such test needs updating. The parser tests for `assign` with two arguments belong elsewhere.